Several clipboard outputs build tab-separated rows and CR LF text, each with its own private copy of the logic. The copies disagree on line breaks inside a value: the ranking outputs turn each CR and LF into a space, but the notices treat a CR LF pair as one space. Both rules should be kept, shared in one place, and covered by tests.

Right now the ranking documents code keeps `Feld`, `TabZeile` and `CrLfText` in an anonymous namespace. `Feld` swaps every tab, CR and LF for a space so a typed name cannot shift the columns. `DokumentInhalt` repeats the CR LF joining, only with a byte-order mark in front. The notices probably carry a similar copy that folds CR LF into a single space, so the two outputs differ. I'll move `CrLfText` and a `TabZeile` into the shared document helpers and make `DokumentInhalt` the mark plus `CrLfText`. `TabZeile` gets a flag for the CR LF rule rather than becoming two functions, since that rule is the only difference. The ranking callers pass false, which keeps their output as it is. While I'm in that file, its local `S`/`D` translation wrappers give way to `DirektText` from the shared texts header.

The tests should pin these cases. Each character becomes one space when the flag is off. Only a CR directly followed by LF merges when it is on, so "\n\r" still gives two spaces and a lone trailing CR gives one. An empty value leaves adjacent tabs, and an empty list yields an empty string. `CrLfText` ends the last line too and keeps empty lines.